Looking up an instrument's calibration matrix from a stream, with identity as the fallback when there is none, is written out by hand in several places: tool visualization, live point registration, GL tracking, the points manipulator, and the workbench demo. I want a single shared way to do it so the fallback behaves the same everywhere and cannot drift.

Right now `ToolVisualizationAlgorithm::calibrationOf` checks `m_stream`, fetches the `InstrumentCalibrationDataComponent` from the stream's components, asks it for `calibration(instrumentId)`, and returns its matrix or identity. `LiveTrackingPointRegistrationAlgorithm`, `GlTrackingStream::calibrated`, `PointsOnTrackingStreamManipulator::capturedTip` and a free helper in the workbench demo each repeat the same lookup with small variations. The natural home for this is a static helper on the component that takes any `Data`, because both streams and sequences expose components. It is better there than on each algorithm or as another free function.

The helper needs only a forward declaration of `Data` in the header, with the include in the source file. Every caller then becomes a one-liner. A null `m_stream` in the visualization algorithm still has to give identity, so that guard stays with the caller. `GlTrackingStream` used to return `pose` unchanged and will now return `pose * Identity`, which is the same value. A test should check three things: identity when the component is missing, identity when the instrument is unknown, and the stored matrix when it is present.